When a scope changes a row and the answer to its commit is lost, the row is judged only by whether it holds what the scope wrote. That gives wrong answers. A DECIMAL(5,2) rate typed as 3.333 is kept as 3.33, so a save the server kept is reported as not saved. A row written with the values it already had looks kept even when the commit never arrived. A row another session changed afterwards looks not kept. We want "kept" only when the row shows this commit's values as its columns store them, "not kept" only when it still holds what it held before the scope, and "unknown" otherwise.

Today a lost commit on a changed row is decided by comparing the row with the values the scope wrote, strictly, so that letter case and a trailing blank count. If the row holds them, the commit is taken as kept; if not, as not kept. That one comparison answers two questions. It also uses the values as we typed them, not as the column stores them, so a DECIMAL(5,2) column that rounds 3.333 to 3.33 makes a commit the server kept look lost. The store dialog's rate field hits exactly this.

The "not kept" half is the worse problem. A row that does not hold our values may differ because our commit never reached the server, or because another session changed the row after our commit went in. In the other direction, when an import chunk overwrites a customer with values that customer already holds, the row matches "written" whether or not the commit arrived. Telling that chunk kept hides a real loss. The customer import test with row 260 repeating row 200 is built around this case.

So "not kept" needs its own evidence: what the row held before the scope touched it. The scopes that change a row already lock it first with a FOR UPDATE read, so I want the before-values of the columns the scope will change to come back on that same locked read. The scope then records them with DbTransaction::rowReadInOpenScope, and BeforeColumns builds the extra select list. I could issue a separate read before the UPDATE instead, but that costs another round trip, and the values read that way are only certain to be the ones the UPDATE replaces if that read is itself made under the lock. For "kept", the comparison has to treat our written values as the column keeps them, so the rounding happens the same way. I still need to check exactly how KeptIfRowHolds builds its comparison and where that conversion fits. With both checks, the rules are: the row holds the written values and not the before-values means kept. It holds the before-values and not the written ones means not kept. It holds both (written as it was) or neither (changed by someone else) means unknown. If the scope never read the row before, "not kept" can never be shown.

Callers have to follow. LockSaleRow's lock read now brings the columns the payment and delivery-address scopes change. The point purchase lock brings Update's columns, which I move into one shared list so the keptIf check and the lock read use the same set. The customer import's lock gains columns too, so its wait-matching pattern in the test must allow text between "SELECT code" and "FROM". The existing lost-commit test's UPDATE case has to lock its row first, through a small lockRow helper, or it would now report unknown where it expects not kept.

For the test, I add a DECIMAL(5,2) rate column to the table and go through each case. The rounded rate is told kept when forwarded and not kept when dropped. Written-as-it-was is unknown both ways. With no earlier read, a dropped commit is unknown and a forwarded one is kept. For the other-session case, I use a LockRetryView whose awaitServer runs the other session's UPDATE while the relay refuses connections, then reopens it, so the change lands between our commit and the question. The test checks the commit result, lostCommit(), the final mcode:rate, and that no box was shown.